At the end of every run that has a release version, the updater rewrites the installed-files digest record, even when nothing was installed, nothing was deleted and every digest came straight from the existing record. That is a needless disk write on each check. When a run changes nothing and the record on disk already says everything, the updater should leave the record alone.

In MakeDownloadReplaceListFunc::learnDigests the previous DigestRecord is read with readPreviousRecord, but its result is ignored. Entries still trusted are probably moved out of previous into the plan's digests, and files that must be read go into relativeOf. So the record on disk is exactly installedDigests when three things hold: the read succeeded, previous is empty afterwards (every entry carried over), and relativeOf is empty (nothing hashed). I keep the return value and store that result in a flag on UpdateLists, next to installedDigests. I reset it to false in run() and copy it to the destination in onRunResult, like the other list fields. A missing or unreadable record therefore never counts as unchanged. The cheapest test of this is in learnDigests itself, not a comparison against the file later.

UpdateEngine::recordInstalledDigests then returns true early only when the flag is set and both replacements and deletions are empty, because a run that installs or removes files must still write. Tests should cover several cases. An untouched install with a full, trusted record must leave the record file untouched. A single stale entry, or a new file that needs hashing, must still cause a rewrite, and so must a missing record file.